The Andover site window still lacks several operator and client features. Transmit File is visible but disabled. Variable Watch and the history pages are switched off, and there is no Set Panel Time tool. Clients cannot back up or restore panel memory, and there are no messages to report the states and failures of those operations. The wanted outcome is working backup and restore, plus the operator's Transmit File and Set Panel Time. While a client's backup or restore runs on a site, those operator tools must be refused with a clear explanation.

The shared strings file holds the user-facing texts of the Andover driver. Today it has nothing for panel memory backup or restore, and nothing for the site window's Transmit File or Set Panel Time tools. The operator connection header keeps its own ReadingSiteTime string. The site window keeps Transmit File disabled and Variable Watch hidden, because none of this work exists yet. Now I am adding the backup and restore capture, which runs from BACKUPSTART or RESTORESTART until its end, along with the viewer and the operator tools, and every one of them needs messages.

I am putting all the texts here, not inline in each .cpp, so that wording stays consistent and tests can compare against one constant. The messages cover these cases: a second start while one is already running, an update or end call when nothing is running, out of memory, and a panel that never starts. They also cover overflow, where more than 3000 bytes arrive between two calls and the count of lost bytes fills %1, and a restore block larger than the port's output buffer, with that buffer size in %1. BackupReason and RestoreReason are phrases meant to be placed into a longer sentence. I am moving ReadingSiteTime here from the operator header, since the site window's Set Panel Time shows the same text. That header then needs only a comment pointing here, and I must check that the new include path resolves for it. ToolRefusedBackup is the reply when the operator tries Transmit File or Set Panel Time while a client's backup or restore holds the site.

Tests should pin the exact text of each reply for the in-progress and nothing-in-progress cases. They should also check that the overflow messages fill %1 with the real number of lost bytes, and that an operator tool gives ToolRefusedBackup during a running backup.